The simulator app class has become a grab bag. Its header carries a loose set of flags and timestamps for reading the controller, pacing train movement and composing frames. Its constructor does option handling, window setup and the first show in one long run. Loaded layout files go through a different error path than the headless scenarios use, and a reload does not keep the cell length a plan was first read with.

The class should be split into clear parts, with behaviour unchanged: timers, reading, movement, frames and the show/hide rules. A layout file's errors should reach the user the same way everywhere.

Today SimulatorApp keeps everything itself. For reading it holds running_, woken_, budgetSpent_, readStepStart_ and readInStep_, plus startReading and stopReading, with TIMER_POLL (2) as the fallback when the host cannot wake reads. For movement it holds lastMoveTime_, trainsWereDue_ and moveTimerOn_ on TIMER_MOVE (3). For drawing it holds backBuffer_, stillImage_, a FrameTracker and createBackBuffer. These fields interact only within their own group, yet all of them sit side by side, so every method can touch any of them. The constructor is one block that loads the built-in layouts, applies options, records the loaded file's stamp, makes the painter, sets up the window, creates the back buffer, connects, decides whether to show, and attaches to the host.

I want each group to become a member object that owns its own state and its own timer: reading_ for the link, movement_ for pacing, and frames_ for the back buffer and still image. reading_ and frames_ are built from the host. Only TIMER_RECONNECT stays in this header, and its comment should say that timers 2 and 3 belong to the parts. The parts must keep those ids so the existing timer dispatch still reaches them. The two show flags, shownByUser and running, are small and tied to show and withdraw, so a nested Presence struct is enough for them. I could have nested structs for everything. That still leaves the app's methods reaching into the reading and movement fields directly, though, and separate types are what let those pieces be reasoned about and tested on their own.

The constructor splits into takeOptions, setUpWindow and appear, in that order, with the painter made between the first two and host_.attach(this) kept last as before. appear must keep the old logic exactly. If the link connects, show(true). If there is no tray icon, set shownByUser and call show(false) only when not connected. An early return on hasTrayIcon expresses this more plainly than the nested ifs.

Member order matters now. link_ is initialised from host.createControllerLink() in the initialiser list, and reading_ and frames_ are initialised there too, so the declarations must follow that list order or the compiler warns about reordering. Declaring link_ before reading_ also means reading_ is destroyed first. That is probably right if reading uses the link. Releasing the back buffer leaves the destructor and moves into frames_, so I have to check that it still happens while the host is alive.

Layout errors change shape. showLayoutErrors will take ready-made strings instead of a path plus LayoutError records, matching the reader the headless scenario now uses, which already describes each error against the file. The old constants ERRORS_SHOWN and OPEN_PATH_CAPACITY leave this file. Whether the cap on shown errors still holds somewhere needs a look, because a broken file should not produce an endless message box. I also keep cellLength_, taken from the options, so that reloading a changed file reads its plan with the same cell length as the first load. Its default of 100 is always replaced by the value from the options.

For tests, I want to pin down a few things. Start-up without a tray icon must still leave the window shown. A connected start must show it, and a disconnected start with a tray must keep it hidden. Reads and movement must still stop on hide and resume on show. A layout file with errors must report the described lines. A reloaded plan must keep its cell length. The headless scenarios should run unchanged.